The headless harness tests that run the worker with Condor 2 telemetry take a free UDP port, write it to config.ini and then build the harness. Between the port being found free and the worker binding it, another socket can take it. The worker then silently fails to listen, and the test fails later with no clear reason. These tests should reliably end up with a harness whose Condor 2 source actually holds the configured port. Tests that use no telemetry should stop asking for a port they never bind.

Today workerIsBuiltFromConfigIni and condorDatagramChangesTheNextSpringReport each call freeUdpPort, write it with writeConfig, and construct a HeadlessHarness on the stack. Nothing checks that the worker the harness builds is bound to that port. If some other process or test grabs the port in the gap, the Condor 2 socket fails to bind. The datagrams the test sends then never reach the worker, and the failure shows up as a missing report or a wrong spring value, far from the cause.

The fix is to retry rather than to hope. The shared test header is gaining holdsPort, which looks through the worker's QUdpSocket children for one in BoundState on a given local port. With that I can write a member helper, harnessOnFreePort. It loops up to five attempts: pick a free port, rewrite config.ini, build a fresh HeadlessHarness. It stops as soon as the harness's worker holds the port. The port goes back through a pointer so the test knows what to send datagrams to. The helper returns a std::unique_ptr because HeadlessHarness has to be rebuilt each attempt, and the previous one must be destroyed so it releases whatever it holds. A plain stack object can't be reassigned that way. At the call site I take a reference from the pointer so the rest of each test body is unchanged.

If every attempt fails, the helper still returns the last harness. So each caller asserts holdsPort right after, with the message "Condor 2's port is not bound". That way an unlucky run fails at the real cause instead of downstream. The loop condition checks for a harness before calling holdsPort, so the first pass never dereferences a null pointer. The helper itself never returns null, because at least one attempt always runs.

I could instead bind the port in the test and pass the socket's descriptor to the worker, or hold a reservation socket open until just before construction. The first needs production hooks that don't exist. The second still leaves a gap. Retrying until the bound state is confirmed matches what the other test files are adopting: makeListeningWorker for bare workers, and startOnFreeDcsPort for the commander process. Keeping the same shape here makes the suites consistent.

The remaining tests here, assignedTrimButtonIsStoredAndThenUsed, shutDownLeavesTheBasesSafeAndClosed, stopRequestTakesTheForcesAwayForGood and haltZeroesEveryBaseThenFadesTheForcesBackIn, also call writeConfig(freeUdpPort()). Per their new comments, those tests use no telemetry and so bind no port, and searching for a free one is pointless. I'll pass 0 with a short comment saying so. That still needs a look: I should confirm that 0 in CONDOR2/port is harmless when Condor isn't the default source. writeConfig itself probably always sets default_telemetry to Condor, so I need to check what these four tests actually rely on before I trust the comment.

What the tests should pin down is that when a Condor-driven test proceeds, the worker really holds the port written to config.ini. The existing assertions about flight modules and spring reports then run against a listening source. The other tests' behaviour shouldn't change at all, since they never depended on the port.